Tests that close a frame while Alt is held, for example by Alt+F4 during a popup drag, leave Alt's release with no window to take it. The system then reads the next Alt press, in a later test, as the end of this one. Every test that ends with Alt still down needs one shared way to release it so later tests start clean.

Right now the FrameClosed fixture builds its own catch window inline. When the site is gone, it creates a visible STATIC popup, makes it foreground and focused, releases VK_MENU, pumps the keys and destroys the window. New tests in other files, such as the popup-drag Alt+F4 test and probably the tooltip ones, close frames from inside a capture loop while Alt is held. They face the same leak and cannot reach a fixture's protected member. So I am moving the logic into a free helper in this shared support file, next to PumpUntil. The fixture then calls the helper and returns early when no site is left.

The helper should first check GetAsyncKeyState(VK_MENU). If Alt is not down, a stray key-up would itself be spurious input, so the helper does nothing. When Alt is down, it gives the release to a window of the test's own, as another window of the program would take it. It pumps pending messages before destroying that window so the key-up is actually delivered. A later test that presses Alt must still see a clean press.